Some damaged .xls files have a root directory entry that names siblings, which a sound compound file never does. Today such a file reads wrongly. If the root names the file's own Workbook stream as a sibling, the file opens as if it held no workbook at all. Whatever the root names is also read by the underlying OLE library, placed in no storage and never freed, so every open leaks memory. The wanted outcome is that such a file reads exactly as its directory tree says, with the same first sheet and row count as the undamaged file, and that nothing leaks.

Right now `readOle` runs `checkOleDirectory` over the raw bytes and then hands those same bytes to libgsf through `gsf_input_memory_new`. The check walks the directory the way libgsf will: from each entry it queues the child of a storage (offset 76), then the two sibling fields (offsets 72 and 68). It refuses a walk that is too deep or has too many entries. It follows the root's siblings like any other entry's. libgsf also reads whatever entries a root names as siblings. It attaches them to no storage and never frees them, which costs about 200 bytes each. Having read such an entry, it leaves it out of the tree where it really belongs. That is how a root naming "Workbook" as its sibling ends up with no workbook.

The fix is to hand libgsf a copy in which the root's two sibling fields are set to NOSTREAM. I'd rather not change how libgsf is driven or try to repair its tree afterwards. Clearing 8 bytes in a copy is small and keeps every other decision with libgsf. The copy is only made when it is needed: a new `rootSiblingFields` returns the offset of the fields only when one of them names another entry. A field equal to NOSTREAM, or to 0 (the root itself, which libgsf does not read twice), needs no change. A sound file therefore never pays for the copy.

Finding the root means doing what libgsf does. The sector shift comes from offset 30 and must lie between 6 and 30. The directory's first sector number comes from offset 48. The sector base is the larger of 512 and the sector size. If the file is shorter than 512 bytes, or the 128-byte root entry runs past the end, the function returns nothing and libgsf is left to report the damage as before. All of this is done in 64-bit arithmetic, so a large shift or sector number cannot wrap.

`checkOleDirectory` has to agree with what libgsf will actually walk. It gains a `rootSiblingsCleared` flag, and when the flag is set it skips the sibling fields of entry 0. Otherwise, entries that libgsf will never see could still push the walk over the depth or entry limits and get a good file refused. The check still runs on the original bytes, so passing the flag is what keeps the two in step. The `data` pointer is then redirected to the cleared vector, which lives until the end of `readOle`.

A test should start from basic.xls (512-byte sectors, entry 1 is "Workbook", entry 3 is unused). It should write various sibling values into the root and require that the file opens with the same cell at (7, 2) and the same row count as the sound file. The cases to cover are: Workbook as one sibling, Workbook as both, an unused entry, 0 and 0, and indices beyond the directory. Running under the sanitizer would show whether any leak remains.